Buttons, Ableton Launch Pad elements and API zones all get the generic default MIDI panel in the inspector. Users can't edit their MIDI settings the way they can for faders, keys and footswitches. Buttons should get a panel per type (note, program change, control change, control voltage). When a button switches to control change, it should pick a free controller number just as other elements do.

Today the SettingsPanel method assignFreeControllerNumber reads the controller's number through ControllerInterface's "value" property. It asks findLeastUsedControllers for one number on the channel, excluding the present one, and writes it back with the undo manager, relying on the descriptor to clamp it. The lookup works, but it is tied to that one key. A button record keeps its controller number under its own key, such as controller_A, so the button control-change panel can't reuse the method as it stands.

Rather than copy the logic into the button panel, I'm adding an overload that takes the record and a PropertyHolderBase naming the number property. The existing signature forwards to it with the "value" property, so the footswitch and fader callers keep working unchanged. The header needs a forward declaration of PropertyHolderBase. A test should pin down that switching a button to control change writes a least-used number into its own key and lands in the same undo step.